The pseudo-terminal test session can only run a C++ callable in a forked child, so tests cannot drive a real program binary with arguments under a terminal. Tests should be able to start a named program with arguments as the pty's controlling process, to exercise its actual interactive behaviour.

Today the Sesion_Pty constructor forks with forkpty and, in the child, calls the std::function, catches any exception, and exits with its return value or 2. That tests code inside the test process's copied state rather than the real executable. I'll take a vector of strings instead, build the argv array before forking so the child does nothing but execv, and exit 127 if execv fails. Because execv does no PATH search, orden[0] must be a path. The <functional> include then goes.

While here, Espera and the drain loop in Termina each duplicate the same poll/read/append code, so I'll fold that into a private Lee(ms), which appends what arrives within the timeout and returns false when nothing came. Conversa keeps its prompt search and visto_ bookkeeping inline with a 10000 ms wait. Termina drains with Lee(30000), longer than before, since a freshly exec'd program may start slowly. A test should confirm that a missing binary ends with status 127 and that a dialogue with a real program completes.